The external CID font loader, the composite font and the Type 3 font code sit in the `fonts` namespace, even though they depend on the document, the resource files and glyph-procedure painting. That makes `fonts` depend on content-level code and hides where the pieces really belong. This code should move into the `content` namespace with its siblings. The low-level font building blocks stay in `fonts`, and callers see no change in behaviour.

Right now `ExternalCidFonts::Get` lives in `namespace fonts`. It checks `ResourceFiles::FontPresent`, reads the resource file with `ReadWholeProgram`, builds an `Entry` whose `program` comes from `OpenFontProgram`, and caches it by the entry's own copy of the name. Those unqualified calls only resolve because the code sits inside `fonts`. Once I move the definition, the header and the composite and Type 3 font files into `namespace content`, I have to qualify every font primitive explicitly. That covers `fonts::FontProgram`, `fonts::ReadWholeProgram`, `fonts::OpenFontProgram`, `fonts::ThrowMalformedFont`, the CMap and decoder types, `fonts::ProgramFont` and `fonts::SimpleFontEncoding`. Names that move along, such as `CMapParser`, `CidEncoding` and `GlyphProcedurePainter`, stay unqualified. The include path for the painter changes to `content/`.

I'm choosing explicit qualification over a `using namespace fonts` inside `content`. It keeps the boundary visible and avoids ambiguity if both namespaces later gain similar names. Nothing about caching, sizes or the logic changes.

What still needs a look: every caller that refers to `fonts::ExternalCidFonts`, `fonts::CompositeFont` or `fonts::Type3Font`, plus any forward declarations of them, which probably includes the code that reaches `ExternalCidFonts::Of` through the document's font cache companion. Tests that name these types need their namespace updated. The existing behavioural tests should pass unchanged: a missing resource gives an empty holder, and a present one is loaded and cached once.